Several source files no longer match the project's formatting style. A continuation line is aligned one column off, short switch cases are spread over several lines, and some statements and initializer lists run past the column limit. The code should be brought back in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file, the fallback branch of the conditional in ExecutableFileName is indented one column further than the formatter aligns a continuation. That branch calls QFile::symLinkTarget on /proc/self/exe. MsgHeading's switch puts each case label on one line and its return or break on the next. The formatter's configuration probably allows short case labels on a single line, so it would collapse them. None of this changes behaviour. The switch still maps mkWarning, mkError, mkInformation and mkConfirmation to their LangText strings, and mkApplication still falls through to the executable name.

I am fixing this by running the formatter rather than adjusting lines by hand, because the other files need the same treatment. Those include overlong for-loop bodies, the thumbnail Save call, the CLI test's QStringList initializers and the RunInfo line building. Hand edits would probably drift again. No test is needed beyond the existing suite still passing and the format check reporting no differences. Since only whitespace moves, the compiled behaviour should stay the same.